The configuration audit trail viewer shows settings in their stored form, such as "21CFREnabledFlag" with raw values "0" and "1", and these names mean little to the people who review changes. In the viewer, the list and the change detail should use the configuration dialog's own words, for example "21 CFR Part 11 features: Off -> On". Listings and exports must keep the stored form exactly as it is today.

Right now TrailRowTexts, TrailChangeDetail and TrailEntriesText build each entry from the stored `where` and `description`. Every caller therefore gets the stored names, and the viewer panel does too. The trail entry will also carry the same information in the dialog's words, as `shown_where` and `shown_description`. That means the text functions need some way to choose between the two. I'll add a TrailWording parameter with two values, kStored and kShown, and default it to kStored. With that default, listings, exports and existing tests keep their output byte for byte, and no caller has to change. Writing a second set of viewer-only functions would duplicate the joining, line-break and layout logic. A bool parameter would read badly at the call site.

ConfigTrailPanel::Load and ShowSelectedChange then pass kShown. If the shown fields can be empty, for example on older entries, I'll probably need a fallback to the stored text; the implementation needs a check there. The test should pin two things. With kShown, the "What Changed" cell and the detail use the dialog's words. Without an argument, the row and TrailEntriesText still produce the stored text exactly.